When a destination's routing falls due for release, the service loop carries the release out itself. Doing so takes the route registry lock and runs route and tunnel commands, so the loop stalls whenever a decision holds that lock or a command is slow. Releases should happen off the loop, in the order they fell due. A later decision for the same destination must never be undone by an earlier release. Releases already due when shutdown starts should still complete within the shutdown grace period.

Today `ops.release` is `releaseAutomatic`, so the loop thread locks `routeAssignments().mu`, removes the host route and reapplies allowed addresses for each route that has an entry in the registry before it continues. `automaticDecision` holds that same lock for a whole measurement, so a release that comes due during a decision blocks the loop. I'll have the loop post the release to a process-wide queue that a worker drains. The queue must preserve order. `automaticDecision` must also settle any release still owed to its destination under the registry lock before it measures, otherwise a stale release could run afterwards and erase the fresh assignment. `releaseHeld` lets both the worker and the settle path run the release with the lock already held.

On shutdown I still call `server.shutdown(deadline)`, then wait for the queue to go idle with the same deadline, and return the server's status. Tests should cover two things. First, ordering, and that settling one destination leaves others owed. Second, that the real worker drains the queue by itself, and a decision posted right after a release sees the release first.